After a firmware update, the program relaunches itself. When it runs against emulated interfaces, the relaunched instance comes up with the emulation settings it was first started with. It does not see the interfaces as they are now, with the firmware they just took and in update mode or not. A real interface keeps its new state across the restart, so the emulated setup should do the same. Then a relaunch after an update can be tested and shown without real hardware. Launching a detached program should also let the caller set a few environment entries for it.

Today startDetached forks twice and the grandchild calls execv. That call passes on this process's environment exactly as it is. relaunchProgram hands it only the marker argument. Whatever TONVANE_EMULATE held at the first start is what the new instance reads, even though the emulated bus has since changed: an interface took new firmware, or it sits waiting in update mode. The bus module is gaining systemBusEnvironment(), which describes the bus as it stands now as NAME=VALUE entries. The relaunch has to pass those entries into the child.

I'll add an environment parameter to startDetached. From it and environ I'll build a full environment: every current entry is kept unless a change entry has the same name, and then the changes are appended. The grandchild calls execve with that list. I prefer this to calling setenv in the parent before forking. setenv would alter this process's own environment while it is still running and cleaning up, and the change would leak into anything else it spawns. Calling setenv in the child between fork and exec is also risky, because it allocates. So I build argv and envp before the fork, the same way argv is already built. The only work left after the forks is closing descriptors and the exec. The existing test calls startDetached with two arguments, such as the relative-path rejection, so the new parameter probably needs a default of empty in the header. I still need to check that.

The name match compares the text before the first '='. An environ entry without '=' then counts its whole text as the name. That is harmless here. An empty change list leaves the environment as inherited, which matches the old behaviour for the system's own bus and for cases where systemBus() was never made. environ is declared extern because unistd does not always provide it. I need <algorithm> for none_of.

The test should start /bin/sh with two variables set in the parent. The child writes env to a temporary file, with its path passed as $0. The test should confirm three things: the untouched variable arrives unchanged, the replaced one carries the given value, and the old value is absent. It also unsets both variables afterwards. The check pumps until the file holds the kept entry, because the launch is detached and asynchronous.